When a block read fails partway through ReadBlocks, the confirmation pass can still accept wrong values. A late reply that arrives after the line was synced shifts every later reply by one. The re-reads can then agree with each other and still belong to the wrong requests. Confirmation must reject such shifted runs so that a success always means the values are exact.

Today, once `unsureFrom` is set, ReadBlocks calls `confirmBlock` on each block from that index forward. `confirmBlock` reads the block again until two reads in a row agree. It relies on the link syncing its line before each read that follows a failure. The problem case is a reply that comes late after the sync. Each answer then lands during the next request's wait. Two reads of the same block can agree because the shift repeats the same way on both passes. Going forward in the same order as the first pass reproduces exactly that pattern.

I do two things. Before confirming, I call `distrustLine()` so the replies still in flight are flushed before the first check. Then I walk the blocks last to first, so a shifted run from the first pass cannot line up again. I also add a test inside `confirmBlock`. A read counts only when `nothingFollowed()` holds right after it, meaning no other frame was on its way behind the reply. Otherwise the read is noted under CONFIRM and the loop continues. I add both as virtuals on the base link with no-op defaults, returning true for `nothingFollowed`, and the RTU link overrides them.

The tests must change too. The read counts for the failed and later blocks change under the new order, and the form-level trace now expects the second pass reversed. A new test feeds a late 710 reply and checks that every block comes back with its own values.